The benchmark program prints a check column for each row, such as how many of the expected files the package scan listed or how many of its own gauges the removal step deleted. Today it always exits with status 0, even when these counts show that an operation left work undone. Someone running it in CI or from a script therefore cannot tell a broken run from a good one. A row whose operation did not do its full work should be visibly marked as failed, and the program should then exit non-zero. Timings alone must never cause a failure.

At present, packageScan builds its check text from state().AllFiles.size() and addOnFiles_. The gauge removal row counts how many of its own gauge paths still exist afterwards as `left` and reports own.size() - left against own.size(). Both rows only describe what happened. Nothing compares the numbers, and main writes the optional JSON and then returns 0 no matter what. A scan that lists fewer files, or a removal that leaves gauges behind, goes by silently.

I want the verdict to live in the row's check string, so the printed table and the JSON both carry it without any new field in Row. When the counts disagree, each row gets a "FAILED: " prefix. For the scan that means AllFiles.size() differs from addOnFiles_. For removal it means left is non-zero. The arguments are then shifted one place, so the format becomes "%1%2 of %3 …", with an empty string in the passing case. After output, main looks through the rows and returns 1 if any check starts with "FAILED". Doing this after the JSON is written keeps the report available even on failure. I am deliberately not judging against the ratio column, such as the 1.5 and 2 values, because timings are noisy and this is not meant to fail on speed.

Other rows that have a countable outcome probably deserve the same prefix, and I still need to look at them. A test should build a row with a mismatched count and confirm that its check starts with "FAILED: " and that the exit status is 1. It should also confirm that matching counts print without any prefix and exit 0.